Several storage test files each carry their own private copies of the same helpers: making a temporary folder under /tmp, cleaning it up, reading and writing file bytes, and putting or reading back an item's bytes in a CoreFsys store. The copies have drifted apart. The hdco tests cleaned up with a trailing shell call, so a failed ASSERT left the folder behind. Gather these helpers into one shared test-support place and have every test use them. Then cleanup happens reliably, and a fix made in one copy no longer has to be repeated in all the others.

The hdco test file has an anonymous namespace with two helpers. The first, tempFolder, calls mkdtemp on a /tmp pattern and returns the path with a trailing slash, falling back to "/tmp" if mkdtemp fails. The second, held, looks an item up by name and copies the bytes that getco returns into a string. Each test ends with std::system running rm -rf on the folder. That cleanup only runs if control reaches the last line. Both tests use ASSERT_TRUE on loada, and if that assertion fails the test returns early and the folder is left behind. A fallback to "/tmp" followed by rm -rf would also be risky. Other test files already have a TempDir class with a destructor doing the removal, plus their own readBytes, writeBytes, put and held. One of them also runs chmod -R u+w before rm so that read-only subfolders can be removed. The wavs test uses a third approach, with mkdtemp and fs::remove_all.

I want one TempDir, one set of file-byte helpers and one set of CoreFsys item helpers under tests/support, and I want every test to include them. For this file I create a TempDir at the top of each test and take temp.folder(), which still ends in "/". That keeps the path arithmetic the same ("Measured.v2k", "later/k.v2k"). Cleanup becomes RAII, so the trailing std::system calls go away and an early ASSERT return no longer leaks the folder. The unistd.h include was only there for mkdtemp, so it can go. I leave cstdlib alone for now, though it may now be unused. I could have kept a name-based held overload, but the shared heldItem takes an id, so callers pass fs.getit(name). That matches how the archive tests already call it, and it avoids two overloads that differ only by argument type.

The shared TempDir needs to cover the union of the existing behaviours. It needs folder(), file(name) and path(); the wavs test uses path() and appends "/out.wav" itself. Its destructor should probably keep the chmod u+w step, because the archive tests make folders read-only. Its prefix has to be generic, since the per-file prefixes hdcotest, fsystest and archtest no longer fit. heldItem must still return an empty string when getco returns zero or less, because unknown ids rely on that neutral result.

Test behaviour should stay exactly the same. The checks on item counts and on the bytes of SEG 1/2/12 and of B/C stay as they are. The retry test still expects the first addit to fail before the folder exists. What is new is that no folder is left behind, even when an assertion fails partway through a test.